The resultset view controller has grown into a catch-all. It holds column fitting and stored dimensions, sort indicator images, quick filter bar wiring, the filter and sort sheets, drag support, the context menu, record editing and row removal, all in one class with shared flags like the arranging guard. That makes each piece hard to read, test or change without touching the rest. The controller should keep its public behaviour and actions exactly as today, and hand each of these concerns to a focused collaborator. It should keep only the coordinating glue itself.

Today ResultsetViewController does column layout itself. buildColumns sets the arranging_ flag, resets the model, fixes the row-number section, fits it to the digit count, rebuilds the sort images and measures widths from the header hints and up to firstPageRows rows, clamped between the minimum and maximum fitted widths. It then reapplies stored dimensions. columnMoved and columnResized keep column zero first and enforce minimumColumnWidth. storeDimension and loadDimensions keep a per-description map keyed by resultsetDescription. On top of that sit sortImage, resetSortDescriptors, the quick filter setup, the sheet actions, dragging, the context menu and row removal. That is too much for one class, and arranging_ is flipped by hand in several places.

I want to split the layout work into a GridColumnLayout that takes a GridAccess, an interface the view controller implements for the table view, model and resultset controller. Its constructor connects the header's sectionMoved and sectionResized signals, so the view controller no longer wires them. I'd rather have a scoped Arranging guard than keep toggling a bool. The current code saves and restores arranging_ in loadDimensions even though every caller already calls it inside an arranging block. A guard that counts depth, or restores the prior state, handles that nesting by construction. build already opens its own guard inside the one buildColumns holds, so I need to check that the guard really does nest. reportVisibleRange then asks columns_->arranging(). build keeps the old order: fix mode, fit the row number column, reset sort descriptors before measuring, because the indicators take header room, then apply widths, then load. rowsChanged covers the update path: fit, reset sort descriptors, load.

The other concerns follow the same pattern. GridQuickFilterBar owns the quick filter controller and split view, with load, update, fit, select and visualShortcuts. visualShortcuts must keep the old condition: the bar's shortcuts show only when the quick filter is enabled and the top pane has height. GridSheets owns the filter and sort windows and validates sheet actions. It is given a callback that reloads and fits the bar, since storing or editing filters changes what the bar shows. The drag, context-menu, record-editing and removal helpers are members built in the initializer list with a reference to *this. The removal helper's reset and rowRemoved replace rowAfterRemoval_ and selectRowAfterRemoval. The context menu moves into GridContextMenu::menuForCell. I keep thin forwarding methods on the view controller, such as quickFilterController, filter, sort and copy, so callers and action dispatch don't change.

Elsewhere the resultset controller's API is being grouped. Quick sort calls move under filterAndSort(), and editing state such as canCancel and editingRowNumber moves under rowEdits(). headerClicked and validateAction must use those accessors, and so must the editing file. rowNumberColumnWidth now belongs to GridColumnLayout, so the header minimum section size refers to it there. Copying moves to GridRowsText::selectedRows, and copy writes it to the clipboard only when there is a selection.

Construction order matters. sheets_ is created before quickFilterBar_, but its callback dereferences quickFilterBar_ only later. columns_ must exist before anything calls reportVisibleRange or arranging(). The scroll bar connections are made after columns_ is created, and buildColumns runs last. encodeInferfaceState is const and used to const_cast in order to store. Calling columns_->store() through the pointer avoids that, but store must not need a non-const view controller.

Tests should pin that reordering or resizing column zero is undone and that data columns can't shrink below the minimum width. Widths and order should survive a switch away and back through the stored dimensions. Sort indicators should still appear with sequence numbers for multi-column sorts. The visible range report should stay quiet during arranging. Removing a row should still select the next one.